Real motorway driving that resumes after a GPS gap, such as leaving a tunnel, is thrown out as implausible just because the segment is fast. A fast segment should be treated as a glitch only when the receiver jumped into it or the speed is beyond what any car can drive.

Today `Implausible` rejects a segment whenever its rate `r` exceeds `kSegmentRateLimit`, whatever happened at the break before it. That limit is probably set low enough that ordinary motorway speed trips it. So a drive that comes back after a tunnel's gap gets discarded even though the break itself was harmless. The other checks stay as they are: the `h` check gated by `kJumpSpeed`, the `pairs <= 3` minimum, and the near-zero coordinate sums.

I could raise `kSegmentRateLimit`, but then a receiver jump into a fast-looking segment would slip through. Instead I keep the limit and require extra evidence before calling a fast segment a glitch. That evidence is either that the break before it was fast (`speed_of_previous_break > kBreakSpeed`) or that `r` exceeds a higher ceiling, `kImplausibleRate`. I still need to check what `speed_of_previous_break` holds for a first segment with no break, and that `kBreakSpeed` and the new ceiling have sensible values relative to `kSegmentRateLimit`. A NaN `r` fails every comparison, so it is not a glitch by this clause.

Tests should cover four cases. A fast segment after a slow break is kept. The same segment after a fast break is rejected. A segment above `kImplausibleRate` is rejected regardless of the break. A segment at or below `kSegmentRateLimit` is unaffected.